A batch run that gives each picture several threads still decodes large JPEG sources on a single thread. Only the resampler uses those threads. Big JPEGs should decode faster on the threads a picture already gets, and the decoded pixels must stay exactly the same whatever the thread count.

In LoadRow, when the reader is a TJPEGImage I copy only CmykToBgr from the caller's TLoadWishes into jpeg->Options, then call LoadFromFile. The decoder underneath is gaining a thread count in its decode parameters, and a large picture can be split into two parts decoded at once. Nothing passes a count down yet. TBatchRun has pictureThreads_ for the resampler, so the natural path runs through the wishes. I add a Threads field to TLoadWishes and set it from pictureThreads_ in Prepare. I add a matching field to TJpegOptions, which DecodeToBitmap forwards into the decode parameters. Here I copy wishes.Threads into jpeg->Options.Threads next to CmykToBgr, which turns that one-line if into a braced block.

The default stays at one, so any other caller keeps single-threaded decoding. Non-JPEG readers ignore the field. The important tests are at the decoder level. Decoding with two or eight threads must give the same rows as with one. That must also hold for files cut short in either part, and for files damaged with bad codes or an unknown marker, including the error text.